The spectrum CSV export needs to stop relying on how the spectrum chart draws its curves. Today it plots the spectra into a hidden chart and exports that chart, which only works while each frequency is drawn as one item per curve. The chart drawing is about to change to one polyline per curve, and the export must still produce a header with the frequency caption and one column per channel name, then one row per frequency. Channels whose spectra are shorter should get empty cells.

SaveSpectrumCsv currently builds a throwaway TGChart with a one-million alloc size and runs PlotSpectra into it. It fills TChartCsvNames with the frequency caption and each spectrum's name by layer, then hands everything to SaveChartCsv. This depends on PlotSpectra emitting, for each frequency, one Line item per curve in order. I am rewriting PlotSpectra to emit a MoveTo and then DrawTo calls per curve so the painter gets one polyline, which breaks that row structure. Rendering a chart just to export numbers was roundabout anyway.

So I will write the CSV straight from the TChannelSpectrum data, using the TCsvFile's format helpers. The file gets an optional UTF-8 mark when Utf8Mark is set. The header holds the caption from the shared FrequencyCaption, which I also use for the axis, so the two strings cannot drift apart. Each spectrum's name follows, after the format's separator. Lines end in CRLF. The row count is the longest Frequency vector. The spectra share one frequency axis, so each row's frequency comes from the first spectrum that reaches that bin. Each spectrum then contributes its magnitude, or an empty cell when its Magnitude is shorter. Every row therefore keeps the same column count. With no spectra, only the caption line is written. Names now come directly from each spectrum, not from a per-layer table, and the result goes out through TFileWriter.

A test should export two spectra of unequal length. It should check the header text, the separator and decimal formatting from the format, the optional mark, and blank trailing cells for the shorter channel. It should also check that the frequency column stays filled past the shorter spectrum's end.